The guard file and the per-process window list that the registry creates in its run directory are made readable by every user on the machine. They hold one user's runtime state, so only the owning user should be able to read or write them.

Today EnsureFolderLocked opens the guard file under r.Run() with O_CREAT and mode 0644. PublishTopLevels opens the window list at r.listPath the same way, with O_NOFOLLOW added. With a typical umask, both files end up readable by group and others. Nothing about them needs to be shared with other users, so the creation mode should simply be 0600 in both places. I prefer that to calling umask, which is process-wide and would affect unrelated code, and to an fchmod after open, which leaves a brief window with the wider mode.

One edge case: the mode passed to open only applies when the file is created. A guard or list file left behind by an earlier run keeps its old permissions, and the stale-list reuse path in PublishTopLevels will adopt such a file as it is. The run directory itself comes from fs::create_directories with default permissions, and other places that create files under r.Run() probably need the same treatment. Both still need a look. A test should start from an empty run directory, call both functions, and stat the two files to check that the group and other bits are clear.